The test that checks only a pin folder of the caller's own is used is harder to read than it needs to be. It builds both link folders in a loop up front, then sets up two separate option sets, and it checks the refused case against a named exit-status constant that other tests are also dropping. I want each case to be self-contained, with the expected status stated directly, and the same behaviour pinned down.

Right now the test makes a "closed" (0755) and an "open" (0777) folder under a temporary folder, each holding an appdata symlink to AppData(). It then fills two ProcessOptions with APPDATA pointing through each link. The open run must produce kPinningNewIcon, kModifyFailed and kModifyFailedStatus. The closed run must pin. Afterwards Pins() must hold only App.lnk. The setup sits far from the runs, and the folder name is repeated in several places. Other tests are also moving off kModifyFailedStatus, so probably this test shouldn't depend on it either.

I'll fold the setup into one local lambda that takes a folder suffix and a mode. It creates the folder, sets the mode, makes the appdata link, points APPDATA through it and returns the RunWith result. Each check then reads as one call, and the expected exit status is written as the literal 4. Because the lambda returns a value, ASSERT_EQ can't be used inside it, so the chmod result goes unchecked there. The parent's chmod to 0755 stays asserted and now runs before either folder exists. The order matters: the open run comes first and must fail without pinning, then the closed run must pin. The final Pins() check still confirms that the open attempt left nothing behind.